The server's built-in error answers always start with "HTTP/1.0 200 OK", even though the body reads "ERROR : 400" or "ERROR : 501". Clients, proxies and scripts that look only at the status line see success for a malformed or empty request. The status line should carry the real code and its text, such as 400 Bad Request or 501 Not Implemented, so that failures can be recognised.

Right now an empty request ("\r\n") gets a 200 status line with "ERROR : 501" in the body, and each malformed request gets 200 with "ERROR : 400". So the code reaches only the page text and never the head. I want the status line built from the same code as the body, so the intake tests should expect "HTTP/1.0 501 Not Implemented" and "HTTP/1.0 400 Bad Request". The facts around them stay as they are: the method is empty, 2 bytes are received, no request is counted and nothing is marked done. The hostile-input checks can no longer look for " 200 OK". They should accept any status line that ends in a three-digit code from 100 to 599 and its text. A path that climbs out of the root should expect 404 Not Found.

The answering side also changes how a connection ends. The worker keeps reading until the client has closed. In the two-hundred-connections test, the workers would then still be alive while the clients hold their sockets open. So I close the clients by clearing the vector after reading every answer, and only then check that all threads are gone and that done_ is 200.